Cancelling a delivery note deletes its header (and, by cascade, its lines) from the invoice store, so nothing of it remains. That number could then be issued again, and the cancelled document's contents are lost. Cancelled notes should be kept exactly as they were, apart from live documents. Stores created by earlier versions should gain this storage on start too.

Right now the statements file defines the facturas, Documento and MarcasPendientes tables. The only later addition is the journal. Cancellation simply deletes the row from dbo.facturas. I want two archive tables that mirror facturas and Documento column for column, so that an "insert … select *" can move a note inside the cancellation's transaction. I'll derive them from the existing statements by renaming rather than copying the text. That keeps the columns identical when facturas changes. The primary key constraint name also has to be renamed, since constraint names must be unique. The archived lines must not keep the foreign key to facturas: their header is deleted, and a cascade would remove them. So I'll cut DocumentoAnulado's text at the FK_DOCUMENTO constraint and close it with a parenthesis. This relies on that constraint coming last in the Documento statement, which needs a look.

The upgrade path and creation path now each name MarcasPendientes. I'll put the added tables into one ordered list that both loop over. The upgrade checks each table by the name taken from its statement. Tests should compare the CREATE statements sent against that list, and should check that the archive tables' columns match facturas and Documento on an upgraded store.